The POP3 server has no way to stop a client from logging in to the same mailbox over and over. RFC 2449's LOGIN-DELAY is the standard answer, and operators want it as a "LOGIN DELAY" setting in seconds under [POP3].

When it is set, a second login of a mailbox from an untrusted peer within that time should be refused. The right password does not change this. The refusal costs no bad-login penalty, and the connection may go on to other mailboxes. Trusted networks are exempt. CAPA should advertise "LOGIN-DELAY n" only to the peers it applies to. When the setting is 0, nothing should change.

Today the defences suite covers login penalties, MAX BAD LOGINS, connection caps and unreadable mailboxes. There is no notion of a minimum interval between logins. A client polling every few seconds gets in every time, and CAPA has nothing to announce. The server side is getting a LoginDelay setting with SetLoginDelay, which defaults to 0. It also gets RefuseEarlyLogin and NoteLogin, which keep each account's last untrusted login time in a map under FLastLoginsLock. ApplyDefences reads "LOGIN DELAY" alongside the other numbers and rejects negative values. What I am writing now are the tests in the POP3 defences suite that pin that behaviour down.

The delay is keyed on the mailbox, not on the address. A penalty would be the wrong tool. The address has done nothing wrong: the password was correct. Treating the refusal as a failed login would also feed MAX BAD LOGINS and close the connection, which RFC 2449 does not intend. So the first test of the refusal sets MAX BAD LOGINS to 1 and LOGIN PENALTY to 15 seconds. It then checks three things. The early login is answered in under 2000 ms. The same connection can still log in to another mailbox. A neighbouring address gets the same refusal for that mailbox. That last check proves the hold is per mailbox.

Then the neighbour tries a wrong password. That must still produce "invalid User/Password", with [AUTH] when the extensions are on, and close the connection. A delay must not hide a bad guess.

Trusted peers are the other edge. Their login must neither be refused nor recorded as the mailbox's last. So the round starts with a trusted login. The untrusted login that follows must succeed, which proves the trusted one did not count. The round ends with another trusted login, which must succeed while the mailbox is held back. The refusal text is "login too soon: wait 300 seconds between logins", prefixed with "[LOGIN-DELAY] " only when the extensions are on. Both variants run as rounds.

The login times live in the server object, so they survive stopping and starting the listener. That matters for test design. Every round and every CAPA case needs its own mailbox, otherwise an earlier login would make a later one too soon. Four accounts cover this: anna, bert, carl and dora.

For CAPA I compare the whole list before and after login across four cases. With the delay unset, the list is exactly the old one. With it set for an untrusted peer, "LOGIN-DELAY 300" sits after UIDL, and after PIPELINING when the extensions are on, just before IMPLEMENTATION. With it set for a trusted peer, the list is the plain one again. Checking after login as well catches any path that builds CAPA differently in the transaction state.

Last, the delay has to end. A separate test sets it to 1 second and logs anna in. A second connection is refused with "wait 1 seconds". I keep the server's plain plural rather than special-casing it. After sleeping 1100 ms, the same connection logs anna in. The sleep is the only real-time wait in this test, and I keep it short.